Filtering the deal list by a period (including the "Месец" shortcut) or by a carrier is slow on a large database. The server reads the loads first and looks up each load's request, so a filter on the request's date or carrier cannot use that table's indexes. These filters should read only the matching requests, through their indexes, and then fetch those requests' loads. The rows shown, their order and the expenses column must stay exactly as they are now. Filtering by a deal number range should keep its current, fast behaviour.

Today the cargo frame, TframeDealsCargoList, passes one fixed statement to TDealListFrame. It selects from RFQ_LOADS l and outer-joins RFQ r, KARVONELS, RFQ_CONFIRM and CLIENTS. It has a "where (1=1)" placeholder and orders by r.rfq_no, l.RFQ_ID, l.DEAL_NO_I. aRefreshExecute copies FBaseSql and replaces the placeholder with the text that DealListFilter builds. A period becomes a condition on r.rfq_date and a carrier becomes "r.karvonel_id = N". Because RFQ sits on the null side of a left outer join, the server has to drive from the loads. It scans them and probes the request for each one, so the indexes on the request's date and carrier go unused.

The join order decides the plan. Turning the statement round, so it starts from RFQ r and outer-joins RFQ_LOADS l on l.RFQ_ID, makes the server read the requests first whatever the index statistics say. That lets a date or carrier condition go through RFQ_IDX_RFQ_DATE or RFQ_IDX_KARVONEL_ID, with the loads then found through RFQ_LOADS_IDX1. I could instead try an inner join and leave the choice to the optimiser. But the comment on the plan test says the index statistics of a database made from the schema are never recomputed by the server, so relying on them is fragile. The outer join pins the order.

The reversed order is not always better. With a whole-number deal number range, the loads' own index already narrows the rows. Driving from the requests would re-read that range for every request. So DealListFilter sets a requestsFirst flag when there is a from-date, a to-date or a carrier, and neither number bound is a whole number (IsWholeNumberText). I move the column list and the two FROM variants into DealListSql(bool), which shares the column list, the placeholder and the order between both variants. The cargo frame's constructor uses it, and a SelectFor hook on TDealListFrame lets aRefreshExecute choose the statement per filter instead of always using FBaseSql.

The edge cases are about row sets. A load whose request is missing shows up in the loads-first form. It cannot match a date or carrier condition in either form, though, because the request's columns are null. A request with no loads would appear in the requests-first form as a row whose load columns are null. The comment says a condition on the load, that its deal number is set, drops it. I probably still need to confirm that this condition really lands in every filter text that selects requests first. The expenses subquery and INVOICED_D are unchanged, and so is the order, so sorting by rfq_no stays stable between the two forms.

In the test I add expenses that sum to zero on load 11 and 12.00 on load 12. I also add a load pointing at a missing request, a February request of carrier 2 with one load, and a March request of carrier 1 with no loads. For each filter (all rows, March, up to February, pending from 2 March, carrier, carrier plus client) I check the exact "id expenses" rows in order. Whenever the flag picks requests first, I check that the loads-first statement gives the same rows. I also check the plans: the month and the carrier must show the RFQ index joined to RFQ_LOADS_IDX1. While there, I pin the document list's plans (ordered by RFQ_CONFIRM_IDX_CONF_NO, and read through RFQ_CONFIRM_IDX_CONF_DATE for its month) and its row count.

The benchmark also needs the month and year-back refreshes, each next to a raw fetch of the same statement, so the gain can be measured against the target.